Two tests in the sensor monitor suite cover the same run-time attach behaviour. One checks that every sensor type is asked at the first pass; the other checks that the ready delay is forced to zero whatever the INI file says. Each pins only half of what happens, and they set up almost the same scenario. I want a single test that proves both: that a run-time attach forces the ready delay to zero despite an INI override, and that the first pass asks every type. This keeps the behaviour documented in one place and removes a near-duplicate.

Today AttachAtRunTimeAsksEveryTypeAtTheFirstPass loads and starts, connects kClient, flips the run-time setting with SetKtzSetting("1"), waits idle, checks the logged table lines for Fan Sensor and Power Redundancy Sensor with readyCheck 0, and expects two sensor messages after Pass(). RunTimeAttachForcesTheReadyDelayWhateverTheFileSays writes an INI that sets the Fan Sensor readycheckinterval.secs to 40, then checks that every table row ends up with readyCheck 0 and that the Fan Sensor line is logged. After Pass() it only looks at SensorMsgs(1), probably a filtered view, and expects a single message for the fans. So the second test proves the override but says little about the first pass as a whole, and the first duplicates its setup without the INI angle.

I fold the first test's assertions into the second and delete the first, rather than keeping both or adding the INI step to the first. The second test already has the stronger setup, since the INI value of 40 is what makes "forced to 0" meaningful, so it is the natural owner. In it I add the expectation on the logged Power Redundancy Sensor line, with readingTolerance 0, readyCheck 0, healthCheck 5 and readingCheck 0, and I replace the filtered count with the unfiltered SensorMsgs().size() equal to 2. The failure text should say that both messages went out at the first pass, not just the fans'. The comment above the test needs rewriting to state the first-pass claim too, keeping the note that the next test starts again from the built-in delay.

What the merged test must pin down is that the INI override does not survive the run-time attach for any row, that both types' table lines are logged, and that the very first pass produces exactly two messages. The following test, about the table outliving Unload, depends on the same forced value, so I leave it alone and just make sure the merged test still runs before it in spirit.